The host-side classes build their own SQL against the contact database. User loading, the tree server and the command-line context and profile commands each do this. They read results by column-name strings and repeat details such as table names, case-insensitive name matching and tree-member kind offsets. A schema change therefore means touching host code in many places, and a misspelled column only fails at run time. All SQL should live in the contact database layer, behind typed functions that return plain rows. The host code should only map those rows onto its own objects, and user loading should behave as it does now.

Today `TUserInfo::load` runs a `SELECT *` on `USERS` with `DOMNAME = ? COLLATE NOCASE`. It throws `EOrvUserError` when the row set is empty, then pulls fields out with `stringByName` and `integerByName`. It also compensates for the schema. If there is no `SUPERVISOR` column, it decides supervisor status by comparing the domain name with `SupervisorDomName`, ignoring case. For each area in the `LevelColumns` table it uses the column when it exists and `maximumLevel(area)` when it does not. This is schema knowledge sitting in a host class, and the other host classes repeat the same pattern for tree folders, tree members, subject names and e-mail connections.

I want a `Db::HostQueries` module in contactdb that owns these statements and returns structs. For users that means `findUser(connection, domName)` returning `std::optional<UserRow>`. The empty optional replaces the empty-row-set check, so the "Uživatel %1 v profilu není." error and its English log text stay where they are. I prefer typed rows over a thin wrapper that still hands back a `RowSet`. A wrapper would keep the column strings in the host code, and removing those strings is the whole point. Once the row has named fields, the `LevelColumns` table and the column-existence probing have no reason to live here. `load` just pairs each `TAccessArea` with its `accessFirm`…`accessNote` field and calls `setLevel`.

The risky part is behaviour parity. The missing-`SUPERVISOR` fallback and the give-every-area-its-highest-level gap must now be handled wherever `UserRow` is filled. That is probably inside `findUser`, unless the schema already guarantees those columns. I need to check this before relying on it, otherwise a user without level columns would suddenly get level 0 everywhere. The `NOCASE` lookup must survive too. The `indexOf` helper and the `Tr` struct stay, and so does the includes switch from `Connection.h`/`RowSet.h` to `HostQueries.h`.

The same move applies elsewhere. `TTreeServer` moves to `treeFolders` and `treeMembers`. Its local `TreeMemberBase` of 80 gives way to `recordKind`/`subjectKindOf` with `TKindRange::TreeMember`. `ContextCommand` stops using `ContactInfoWriter::subjectName` and builds `ContactInfo` with its subject set directly. `ProfileCommand` replaces its `CONNECT` query and its per-table `count(*)` loop over `Schema::tableNames()` with `emailAddresses` and `tableRowCounts`.

Tests should pin down several cases. A user found by a domain name in different case must load. A missing user must raise `EOrvUserError`. Each area must get the level stored in its column. Supervisor and levels must come out the same as before both when the columns exist and when they are absent. For the tree server, members must be returned in the same order with the subject kind recovered correctly, and diary members must still be excluded.